Previewing an untitled document resolves image addresses by opening the project file and reading its Publishing/SourceRoot again, apart from the project's loaded settings. Image paths should come from the settings the open project already holds, so previews agree with the current project settings.

Today PreviewImagePath takes a project file path. When there is no document file name but a project file is given, it opens a TBigIniFile on that path and reads SourceRoot with an empty default. Every such preview therefore reads the project file again instead of using the settings the session holds, and it sits apart from the other readers of those settings. ImageCodeSource and the file browser do the same kind of direct ini read. I mean to pass a const TProjectSettings& instead, forward-declared in the header, and treat an empty ProjectFile as "no project open".

The edge case I want to keep is a missing SourceRoot. ImageCodeSource and the browser use SourceRoot(), which falls back to the project's folder when nothing is stored, but the preview has always used an empty root there. So I use SourceRootKey.value_or("") and not SourceRoot(), and leave a comment saying so. The callers have to pass the session's settings now, and those call sites still need a look. Tests should pin three cases: a document folder wins, a project with no SourceRoot gives the bare relative path, and no project gives the relative path alone.